The period drop-down in the parameter grid always shows English texts such as "OFF" or "24 h.", even when the Russian language pack is loaded, while nation and purpose labels already follow the pack. Period choices should appear in the chosen language. The stored codes must not change, and a pack that lacks a text should still show something readable.

Today the header says protocol and period texts are the same in every language. Every place that shows one uses the list's Latin-1 text directly: ValueLabel, textsOf for the drop-down items, and both the Show and Store branches of fixedChoice. Store finds the code by matching the grid cell's label against those same texts. So a translated label has to go through one shared place. Otherwise Show and Store would disagree, and a translated choice would no longer map back to its code. I'll declare a single EntryText overload per entry type and route all four call sites through it.

For periods, EntryText looks up the pack string kPeriodTextBase (300) plus the code and falls back to the English list text when that string is empty. Protocol stays fixed as "TCP"/"UDP". The period lookup in ValueLabel still compares only the low byte. Tests should cover English and Russian period texts, the 0x100+14 case, protocol staying "UDP", and every period having a pack entry.